Narrowing a digit's place map is on the hot path of the hypothesis tests, and two steps in it still work one row at a time. The "exactly one place in a box" pruning in forcedCells masks each of the nine rows separately. The claiming-by-column step in boxSweep loops over all nine rows and tests each index just to OR together the six rows outside the current band. Both steps should produce exactly the same maps as today, but with fewer operations, so the repeated narrowing of the same maps costs less.

forcedCells ends with a pass over the three bands. For each band it takes the three rows a, b and c and builds the columns holding at least one place and the columns holding two or more. From these, through kOneBitStacks and kAnyBitStacks, it gets a keep mask of the stacks whose box has exactly one place. It then writes m[r] & keep into f for each of the band's three rows. That is nine separate masked stores. The file already has whole-map helpers: Wide holds the nine 16-bit rows as two 64-bit words plus the last row, with wide, store, the &, | and andNot operators, and any. Those helpers are defined after linePass, so forcedCells, which comes earlier, cannot use them yet.

My plan is to move the Wide block up next to has and clearBit, unchanged. forcedCells then computes the three keep masks into a small array. It spreads them into one Wide that repeats each band's mask across that band's rows. The word a carries rows 0 to 3, which is band 0 three times and then band 1. The word b carries rows 4 to 7, which is band 1 twice and then band 2 twice. The last row, row 8, gets band 2. A single store(wide(m) & bands, f) then replaces the nine writes. I prefer this to unrolling the row loop by hand because the helpers already exist and are used further down, so the map stays in one representation.

The main edge case is the lane boundary. The old keep was truncated to 16 bits when it was cast at the store. Now each keep is shifted into a 64-bit word, and ~kAnyBitStacks sets every high bit. Without a mask, stray bits would spill into the neighbouring row's lane. So I AND every keep with kAll before spreading it, and keep the values as uint64_t so the shifts by 32 and 48 are defined. The spread also depends on wide's memcpy putting m[0] in the low 16 bits of a. That holds on a little-endian target, and this is the first use of Wide whose result depends on lane order. The existing uses are lane-wise operations that do not care about order. This assumption deserves a look, and probably a static check on endianness.

In boxSweep, the claiming-by-column step builds `outside`, the OR of every row not in the box's band, by looping r from 0 to 8 and skipping the band's rows. The band always starts at r0, which is 0, 3 or 6. The other two bands therefore start at (r0 + 3) % 9 and (r0 + 6) % 9. OR-ing those six rows directly gives the same value with no loop and no comparisons. The step's own comment already notes that the rows outside the band do not change here, so computing the value once before the per-column loop stays valid.

Nothing outside this file has to change for these two steps. The moved helpers keep their names and signatures, so the later code that already calls wide, store and andNot keeps compiling against the same definitions, now declared earlier. The file presumably includes <cstring> already for the memcpy calls. That is worth confirming after the move.

A test should run forcedCells on many maps, random ones and hand-picked ones, and compare the result with the old per-row formula. The cases should include maps where the three bands get different keep masks, and maps with empty or full rows, so that a wrong lane, or a bleed across lanes, shows up. The same kind of test is needed for boxSweep on every box: its return value and the resulting map must be unchanged, especially for boxes in the middle and last bands, where the modular indices wrap.